The decode and mp3 commands of the tool write their early-exit checks as one-liners, with the guard condition and its `return` on the same line. The other tool commands, such as the new pack command and the format command, put the `return` on its own indented line under the `if`. This mismatch makes the command sources harder to scan and review side by side. The sound commands should follow the same layout as the rest of the tool. Behaviour, messages and exit codes stay exactly as they are.

In the decode command and the mp3 command, every guard except the final write failure is a single line. This covers the argument-error check, the positional-count check and the `readMp3Options` check. It also covers the `readHostFile` failure and the decode or conversion failure. Each condition is immediately followed by `return usageError(...)` or `return fail(...)`. The write failure at the end already uses braces on separate lines. Elsewhere in the tool the convention is the condition on one line and the return on the next. The pack command's `safeParts` and `kList` do this, and the format command's `toWordsOf` and `kFormat` are being brought to it too. So these two sound commands are the odd ones out.

I'll split each one-line guard into an `if` line and an indented `return` line, without adding braces. Wrapping them in braces would match the write-failure block. But it would diverge from the brace-less two-line form the rest of the tool uses for single-statement guards, and it would add noise. I'll leave the existing braced write-failure blocks alone rather than reformat them too. That keeps the change purely about the one-line guards.

Nothing semantic may move. The conditions, the order of checks, the message strings ("needs IN and OUT.wav", "needs IN and OUT.mp3", "cannot read " plus the path, the path plus ": " plus the reason) and the return values must all stay identical. The `settings.stereo` assignment and the flag handling also stay exactly where they are. Since this is layout only, no new test is needed. Existing tests of these commands, probably checking usage errors for wrong argument counts and failures for unreadable input, should pass unchanged, and I'll rerun them. Other command files may still have one-line guards, and they probably deserve a look for the same treatment.